When I print a page from the Print dialog to a PDF file and choose a page range such as "Pages from 2 to 3", the PDF still contains every page. The page range the user picks should be honoured, so that only the chosen pages end up in the file.

Today the browser interface's printToPdf takes only a path, a QPageLayout and a completion callback. When the dialog's printer is a PDF printer with a file name, ExecWB and PrintQueue::runNext send the output through the engine's own PDF path, which keeps the text selectable. They pass only printer->pageLayout(), so the ranges set in the dialog are dropped. QWebEnginePage::printToPdf already accepts a QPageRanges argument. The fix is to add a ranges parameter to the pure virtual, forward-declare QPageRanges in the header, and document that empty ranges print every page. The alternative of going through printTo would honour the ranges, but the page would be rasterised, which is the reason the PDF shortcut exists at all.

Every override needs the new signature: the WebEngine browser plus the fake and test browsers. The callers that use the dialog pass printer->pageRanges(). The queue path that uses sharedPageLayout passes an empty QPageRanges, because it has no dialog choice. A test should build a page of five sheets separated by page breaks, pick pages 2 to 3 in the dialog, and then check with pdftotext that only sheet2 and sheet3 appear in the output.